The sources no longer match what our formatter produces with its current settings, so a formatting check would flag them and every later edit risks picking up unrelated reflow noise. Bring the header and its companion sources into line with the formatter, changing no behaviour.

Right now the header has two layouts the formatter would not produce. validHandle sits on one line with its body. The RecvUntil declaration breaks its parameter list earlier than the column limit needs: laterMs is pushed onto the third line together with overflow. The formatter, probably now set to a wider column limit and to not keeping short inline function bodies on one line, wants validHandle's body on its own line and packs laterMs onto the line with end2. The default argument overflow = nullptr, the comments and the semantics stay exactly as they are.

I am running the formatter across the affected files rather than hand-fixing this one header. The RecvUntil definition in its source file has the same wrapping, and the image code has a bit-assembling expression, a long call and an exported signature that also need reflowing, so I am doing them together to keep the check clean. Since nothing behavioural moves, the test is simply that the project builds, existing tests still pass, and the formatter reports no further differences.